A send's answer is routed like an ordinary message: when the sender's queue is full, the module that answers is held until the sender makes room. An answering module can thus stall behind the very module waiting on it. A send that expires in a receiver's queue is also dropped with only a log line, so its sender never hears what became of it. Every send should end with exactly one outcome that reaches its sender, and answering should never block the answerer. A sender should wait only on its own sends, with a bounded number in flight.

Right now `unicast` checks room in the receiver, holds the sender on the blocker if there is none, then queues the frame and copies it to monitors. Only posts get `delivered`. `acknowledge` looks up the sender by `f->to` and, if its queue lacks room, holds the answering client on that blocker. That is the cause: the receiver waits on the sender's input. If the sender is itself held behind the receiver, neither moves until one gives up. I could keep holding answers and shorten the wait, but that still ties the receiver to the sender.

Instead I reserve the answer's room when the send is taken, and charge it to the sender by adding `c->reserved` into `account`. Then `acknowledge` never needs room and just hands the answer to the send-tracking code. The check before the receiver's room check makes a sender wait only in its own input. When it is at the cap, it holds on itself with `sends_wait` set, and `give_up` explains why. When it cannot be charged, it holds with no one to wait for. If tracking fails after room is found, the sender gets an overloaded verdict and nothing is queued.

Other pieces have to follow. `hold` no longer needs the ACK timing case, and `give_up` no longer skips ACKs. `unhold` clears `sends_wait`. `queue` tracks every send to a module, while monitor copies never expire. `drop_expired` now ends each expired send so its sender is told, and `boundary` probably should mark a send as handed over once writing begins. Tests should pin down four things: an answer to a sender whose queue is full goes through without holding the answerer; a sender at the cap gets its verdict before its deadline; a send that expires in a queue yields an expired outcome to its sender; and each send gets exactly one outcome, even when its sender has gone.